The check that compares applicants' Scanned flags against the scan listing reads the whole applicants table in one long statement. Another copy of the program that is waiting to write has to wait for the entire pass. The check should let such writers in while it reads, and it should still find every mismatched applicant and honour a stop request.

Right now mismatched() runs one cached query through execCached: "Scanned = 1" when flagged, otherwise "Scanned = 0 OR Scanned IS NULL". It walks every row against the listing and only releases the statement with q.finish() at the end. For the length of that pass the open read holds the database, so a second copy trying to write is kept waiting. The cause is the single long statement, not the comparison itself. Other places in the program are moving to a sliced reader, SlicedRead, which takes a select, a condition, binds and an order key and reads in bounded chunks. I'll use it here with the same two conditions and no binds, keyed on rid, since only the ids matter and not their order. ApplicantsAmong takes the same approach for its unordered pass.

The loop body can stay as it is. It still checks the stop callback and still returns an empty list when stopped. The explicit finish() goes away, because the reader owns its statement. Probably SlicedRead's next()/value() interface matches what the loop already uses, but that needs a look. A test should fill more rows than one slice holds and confirm every mismatch is found in both flagged modes, including NULL Scanned. It should also confirm that a stop still yields an empty result.